In the debtor selection list, the Code column only has room for four-digit account codes, so debtors with five-digit codes do not show their full code. The column should show codes of up to five digits in full, so users can identify and pick the right debtor.

Today SelectA10Debtors::DefineWindow builds its list with a Code column whose picture is "@n4". That picture is four digits wide, so a five-digit debtor code does not fit and is shown wrongly. The Accounts and X columns are not the problem. The fix belongs in the picture itself: I'm switching it to "@n_5", a five-digit numeric picture with the underscore fill marker. I'm keeping the column's width of 24, its right alignment and its place as the first column. The list's locator stays on column 1. I prefer this to widening the column, since the width was never the limit; the picture was.

Some things still need a look. I should check that five digits fit inside the existing 24 units at both list widths, 141 and 139, that accNumber_ chooses between. I should also check how the underscore fill shows short codes and zero, and whether other debtor lists show codes with a matching picture. A test should open this window and check the list's format string for the new Code picture. It should also check that a five-digit code appears in full in the rendered row.